Long-running commands currently show progress only when stderr is a terminal. When output goes to a file or pipe, there is nothing at all. There is also no way to turn progress off. I want a quiet option that keeps errors and the final summary, plus occasional plain progress lines when stderr is not a terminal.

Today the worker runner has a small ProgressLine class. It checks isatty on stderr once. Every 300 ms it redraws the status text and pos/max on one line using "\r\033[K", capped at 200 characters, and it clears the line at the end. When stderr is not a terminal it prints nothing, so a log or a CI pipe shows no sign of life during long scans. Nothing lets a user silence progress either. I'm moving this display into its own shared unit, a ProgressDisplay with Tick and Clear, plus a process-wide quiet switch. That way main can set the switch from a global --quiet flag before any subcommand runs. The flag is a flag callback, like the language option, so it applies to every command.

The non-terminal case should print a plain line every 5 seconds with no carriage returns or escape codes. The terminal case should keep its in-place redraw. Quiet must suppress progress only. Errors, notices and the summary still print. Tests should pin down three things. Quiet produces no progress output. Non-terminal output contains no escape sequences. Clear writes nothing when nothing was shown.